The main window, the replacement-file helper and the file browser each keep state or accessors that nothing uses. MainWindow stores the output-file-type group box as a member, ReplacementFile exposes its working path, and FileBrowser exposes its file model. This clutters the headers and widens the interfaces for no benefit. These leftovers should go, with no change in behaviour.

In BuildControls, MainWindow creates the "Frm1" group box, names it, places it, and parents the three Opt1 radio buttons to it. The only place frm1_ is used is that stretch of setup code. After construction the window talks to the radio buttons through opt1_ only. Qt's parent–child ownership keeps the box alive under client, so a plain local pointer does the same job as a member. I'll make it a local, drop frm1_ from the class, and remove the QGroupBox forward declaration from the header. The source file probably already includes QGroupBox, since it constructs one, but I need to confirm that before it builds.

I'm also removing ReplacementFile::WorkingPath and FileBrowser::Fil1Model, because they look unused. Before deleting them I'll search the whole project, tests included, to make sure nothing calls them. Behaviour must not change, so existing tests should pass as they are. If there is a UI test, it could check that the widget named "Frm1" still exists and still parents the three radio buttons.